The connected-copies roster file kept beside a shared database is opened too trustingly. Any account on the team can replace it with a link, a folder, a pipe or a hard-linked file, and the program then follows, blocks on or writes into it. Two copies that reach the same database by different paths can end up with different rosters. A roster created by one account may not be writable by the others who share the database. When the roster cannot be opened, locked or written, the messages are vague or wrong. The roster should be one reliable file per database, and its failures should be reported clearly.

Today `openRoster` builds the roster path from the database path exactly as the caller passed it. It then calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0666. Nothing stops it from following a link in the last component, opening a FIFO and blocking there, opening a device, or sharing an inode with some other name. A roster the first account creates gets 0666 minus that account's umask, so the rest of the team may be unable to open it read-write. Because `rosterFile` works on the raw path, a database reached through a symlink or a different relative path derives a different `.ldb`. Copies that open the same database that way never see each other in the roster.

The rules for opening a file beside a shared database should not live only here. `ShareFiles` now has `openBeside`, which opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file with a single link. It refuses anything else with an error code and a sentence that names the path and what was found there. On a read-write open by the file's owner, it also widens group or other write to match the database's mode, and it does so on the open descriptor. So `openRoster` becomes a thin wrapper around it, taking `Beside::Read` or `Beside::ReadWrite` in place of raw flags, plus optional out-parameters for the error code and the reason text. Making every caller re-check file types itself would scatter the same logic, so I prefer one helper.

For the single-roster problem I am adding `realFile`, which returns the canonical path and falls back to the given path when canonicalisation yields nothing, for example when the file does not exist. `rosterFile` strips the suffix from that canonical path. The same canonical path is what I pass to `openBeside` as the database whose mode the roster should follow.

In `join`, a failed open now reports the helper's reason instead of a bare `strerror` that may not even belong to the right call. Lock handling also changes. At present any failure of the read lock on the gate byte is reported as "held exclusively", which is wrong on a file system that does not support locks. Only `EAGAIN` and `EACCES` mean someone else holds the lock. Any other errno becomes `Result::Failed`, with a message naming the roster file and the system reason. The `pwrite` failure message also gains the file name. `readEntries` must stop reading `errno` after `openRoster`, because the helper may close a descriptor before returning. It now takes the code from the out-parameter, stays quiet on `ENOENT`, and passes any other code on. `heldExclusively` and `takeExclusive` only need the new mode argument.

Outside this file, the caller that opens the main database now treats an unusable roster as fatal instead of logging and carrying on. It also joins the roster inside the open, before the journal is chosen, and drops the roster if the open fails. The message text and error numbers there probably deserve a second look.

Tests should cover several cases. A roster path that is a symlink, including a dangling one, a directory, a FIFO or a hard-linked file must be refused without blocking, and `join` must return `Failed` with the path in the reason. A database opened through a symlink and through its real path must share one roster and see each other's entries. A roster created next to a group-writable database must end up group-readable and group-writable. `readEntries` on a missing roster must set no error code. A lock failure whose errno is neither `EAGAIN` nor `EACCES` must yield `Failed`, not `HeldExclusively`.